A standalone officer whose user folder was created by an earlier version never receives the export templates that newer versions ship. The inspection list looks only in his own 导出模板 folder, so Word export fails. At login his folder should gain the missing shipped templates, and files he already has must never be overwritten.

Today `loadStandaloneSettings` loads the user's local settings and writes the edition version into the program ini. It never touches the officer's own 导出模板. The network edition probably receives shipped templates through the settings synchronisation, which the related sync tests cover. A standalone folder created by an older release keeps whatever it had back then. Because the inspection list reads that folder alone, templates added in later releases are simply missing there. I add one call right after `LoadLocalSettings`: `InstallShippedFolder` from "local/导出模板" into `UserFolderPath("导出模板")`, with overwrite off. It runs on every login, so existing folders catch up and new releases keep topping them up. Replacing files would destroy an officer's own edits, so it only fills gaps. If it fails, the templates stay missing and login goes on.

A test should log in a standalone user whose folder holds a modified 现场检查记录_s.docx. It should then check that every shipped file exists in his folder and that his modified bytes are unchanged.